The statistics window is tightly bound to the main form. It reaches into it for the guest list, the data folder, dialogs and record opening. It also carries its own copies of the usual tool-window plumbing: geometry save and restore on close and destroy, the single-instance open helper, and the error-guarding wrapper. This makes it hard to reuse or test without a full main window, and the shared behaviour drifts from the other tool windows. The window should depend only on the application-level services it actually uses. It should behave like the other tool windows for placement, single-instance opening and error reporting.

Right now StatisticsWindow takes a TMainForm reference and stores it as form_. Everything it needs goes through that: guests(), dataFolder(), dialogs(), and openRecord(). It also includes ErrorSink.h, TMainForm.h and WindowGeometry.h. It restores its geometry with RestoreWindowGeometry under kGeometryKey. It saves it both in closeEvent and in the destructor, and the destructor only saves when the window is still visible. A static open() finds an existing direct child of the form or creates one, then shows, raises and activates it. Its guarded() forwards to the free ::guarded with form_.dialogs(). None of this is specific to statistics. It is the same boilerplate a tool window needs, welded to the main form type.

The root need is that the window should know about services, not about the main form. The project probably already has an AppContext that exposes guests(), dataFolder(), dialogs() and openRecord(), and a ToolWindow base that owns the context, the geometry key and the guarded helper. That still needs a look before I rely on it. The plan is to derive from ToolWindow, construct with (AppContext &context, QWidget *parent) and pass kGeometryKey up. Then I replace every form_ use with context_, and call restorePlace() where RestoreWindowGeometry was. The destructor, closeEvent, guarded and open() all go away, because the base class should provide them.

I considered a smaller step: keep TMainForm but only move the geometry code into a helper. That still leaves the window unusable without the main form, and the open() lookup through form.findChild would still be duplicated in every tool window. Going through the context is the cleaner cut.

One behavioural detail is the double-click on the open-bookings table. Today the handler calls form_.openRecord(record) and then raises and activates the form. Afterwards it only calls context_.openRecord(record). So the raise and activate of the main window needs to live inside the context's openRecord, or the user will double-click and see nothing come forward. I need to verify that. The bounds check stays as it is: the record must be greater than zero and no greater than guests().lastIndex().

Another edge is the initial sizing. It used form.screen(), and now it uses parent->screen(). If anyone constructs the window with a null parent, that dereferences null. I should either confirm the callers always pass a parent or guard it. The geometry save semantics also move to the base. The old destructor saved only when visible, and closeEvent saved always. ToolWindow should keep both, or closing via the main window's teardown may lose the position. Elsewhere, callers of StatisticsWindow::open(form) in the main form or menu handlers must switch to whatever opening mechanism ToolWindow offers, and the header must drop the removed members and the form_ field.

Tests should pin down several things. Constructing the window with a stub context and a parent widget works without a TMainForm. refresh() reads the stub's records for the selected year. A double-click on a valid row calls openRecord exactly once with the stored record, and does nothing for zero or out-of-range values. Closing and reopening restores geometry under the same key. The CSV export and print paths use the context's dialogs and data folder, and a thrown error inside guarded is reported rather than escaping.